The world window clears to black and draws the whole ground layer again on every frame, even when the camera is still and nothing in that layer has changed. This costs a lot of time when a scene has heavy scenery. We want a ground that looks the same as last frame to be reused rather than redrawn. The game must still look exactly the same. The test that compares a whole game frame with and without the drawing shortcuts has to cover this new shortcut too. That includes the later frames on the screen, where the reused picture is what actually gets shown.

Today DrawWorld clears the canvas to black and calls layers_->DrawMap for layer 0 on every frame. After that it draws the shooter, the entities, the children and map layer 1. When the camera rests, that ground comes out pixel for pixel the same each time. I plan to route the ground through a kept-picture helper. The helper notes what the ground draws. If that matches the last frame, it fills the picture, and once the picture exists it copies it. A moved ground invalidates the picture.

The first thing I considered was caching only when the camera position is unchanged. That is not enough, because the map can draw from a moving x, as the unit test's ImageGroundLayers does. So the decision has to rest on what the ground actually draws. The OpenGL view is an exception. It sets driver matrices while it draws the map, so in openGLMode the ground is drawn directly, as before. The other layers stay as they are because they change from frame to frame.

The new switch goes into DrawingShortcuts next to the others as stillLayers, defaulting to true. The scene test in this file starts the whole game twice, once with every shortcut and once with none. Its PlayScene has to set chosen.stillLayers along with targetCache, heldDrawing, atlas, appearanceCache and worldOntoTarget. Otherwise the "none" run would still keep the ground, and the comparison would prove nothing about this shortcut.

A single screen draw is also not enough. The first frame with a still ground is drawn normally. The second is drawn into the kept picture. Only the third is copied. So the screen part of the scene now draws through g.guiManager->Draw kScreenDraws = 3 times, writing the opaque backbuffer pixels after each draw. The expected file size becomes the captured frame plus three screens, each kFixedWidth by kFixedHeight at 4 bytes. The existing per-pixel comparison then covers all four images. The existing header comment should list the two newer shortcuts.

Elsewhere, the environment window's journal-based fixture turns stillLayers off in SetUp so each step appears once, and turns it back on in TearDown. A dedicated test drives six frames: three with the ground at x 20 and three with it at 60. It expects 2, 2 and 1 real ground draws for each group. It also checks that the tile colour appears where the ground is now and black at the place of the other group, so a stale copy would be caught. The benchmark gets a variant with stillLayers off to measure a moving camera.